The benchmark driver's peak-memory figures for vornak and mavren are inflated. The driver generates each benchmark project and keeps the whole project in its own memory while it starts the tools. A tool launched from the driver is charged, up to the moment it starts, with the driver's memory. So the peak memory the system reports for a tool includes the driver's copy of the generated project, and this gets worse at the larger stress scales. The reported peak memory should reflect only the tool itself. The per-run source size in the result rows must stay correct.

Right now `Prepare` builds a `Bench` that holds the folder together with the full `generator::Project` returned by `generator::Generate(options)`. It writes every file and the ini files from that project, and then returns it. The caller keeps `bench` alive through `RunTimed`, and from the project it only reads `bench.project.source_bytes`. The generated text therefore sits in the driver's heap the whole time the tools are timed. A child of the driver counts against that memory until it execs, and the system's peak figure for the tool picks it up. The result is a memory column that partly measures the driver.

Dropping the project before the tools run doesn't fully solve this. Freeing a large allocation doesn't reliably shrink the process. The allocator may keep the pages, and the heap high-water mark stays where it was. The clean fix is to never allocate the project in the driver at all. I'll fork a child in `Prepare`. The child generates the project, writes it into the bench folder and reports back the one number the driver still needs, `source_bytes`. Then it `_exit`s. The driver's heap never grows with project text. `Bench` shrinks to the folder plus a `size_t source_bytes`, and the two call sites in `main` read `bench.source_bytes` instead of `bench.project.source_bytes`.

The writing logic moves into its own function, `WriteProject`, taking the project and the folder, so the child can call it. I'm not changing the ini contents. The channel is a plain `pipe`, and the child writes the raw `size_t`. Both ends are the same binary, so a raw write is fine. I need `std::fflush(nullptr)` before `fork`, or any buffered stdout from the driver would be flushed twice, once in each process. The child must use `_exit`, not `exit`, so it doesn't run the driver's atexit handlers or flush inherited buffers again. The child closes the read end. The parent closes the write end before reading, so a dead child gives EOF rather than a hang.

For failures, I'll add a small `[[noreturn]] Fail` that prints a message prefixed with "bench_driver:" to stderr and exits with 1. These all abort: a failed `pipe`, a failed `fork` (pid negative, so the parent skips the read and the wait), a short read, or a child that dies before sending. A short read sets `source_bytes` to 0. Zero bytes is never a valid generated project, so I use 0 as the failure sentinel after `waitpid`. The child exits non-zero if its write is short, though the parent actually detects that through the read.

The child inherits the driver's state at fork time. That state should be small, since generation no longer happens in the parent first. The copy of the tool binaries still happens in the parent before the fork, which is fine. `sync()` stays in the parent after `waitpid`, so the files reach disk before timing as before. The needed headers (unistd, sys/wait) probably need checking at the top of the file.

To verify this, I'd check that the reported source sizes in the rows are unchanged from the previous behaviour for the same options. I'd also check that the peak memory reported for vornak no longer grows with the driver's project size on the stress scales. The output files in each bench folder should be identical. Making the generator fail, or killing the child, should produce the "cannot generate" message and exit status 1 rather than a hang or a zero-size row.